When an import of a chart, standard-value or light-source file is refused, the error box gives only a generic "read failed" message. It should name the file and say why it was refused, such as the offending line or the system's reason the file could not be opened. Without that, users cannot tell what to fix.

Today every refused import goes through ReportError with only a result code and a message number, so the box shows the same text whatever went wrong. The readers sometimes know more: the data file keeps a failure detail, and open errors carry QFileDevice::errorString. I want one shared helper in the text helpers that builds the informative text. It takes the file's name with its suffix, then the reader's detail, and falls back to the plain reason for the result code when the reader gave none. If both are empty it is just the name. A second helper words open failures in the system's own terms and lowercases the first letter so the text reads well after the colon. Keeping both here, rather than formatting at each call site, lets the chart, density, standard-value and illuminant paths all produce the same wording.

Callers then pass this text as a new fourth argument to ReportError. A few cases need care. The chart window's own too-many-patches refusal must not take the reader's stale detail. The illuminant paths build the refusal only for read failures, so a later store failure is reported as the store's. The standard-value dialog has to keep whether the open succeeded. A test should pin the exact box text for both a directory path ("the file cannot be opened: file to open is a directory") and a malformed file.